The application has no map view. Users want a map window, opened from Extras > Map..., that shows the loaded track and the photos a run placed. Its background tiles should come from a configurable source, or tiles can be turned off for a plain grid, and that choice should persist between sessions like other options.

GeotagSession is the place the UI goes for stored program state. It already hides the settings store behind pairs like rememberedImageFolder and rememberImageFolder, and those read or write through programStore(). The new map window needs the tile choice, meaning whether tiles are on and which URL template to use. So I am adding mapTileSettings and storeMapTileSettings in the same style, backed by readMapTileSettings and writeMapTileSettings in programsettings. The header now has to include settings/programsettings.h so that MapTileSettings is visible. Letting the window touch SettingsStore directly would break the pattern the session already sets.

On edge cases: an empty or blank template reads back as the OpenStreetMap default, and tiles default to enabled. Tests should check the round-trip through the session. They should also cover that storing {false, ""} gives a grid-only map, which lets the translation test build the window without touching the network, and that a local tile server receives the configured URL.